Looking up which preset root holds a file hands back an integer index, with -1 meaning no root. Every caller then checks for a negative index and fetches the root by index itself. That repeats the same boilerplate in many places and invites mistakes with the sentinel. Callers should get the matching root directly, with an explicit "none" result, so the lookup reads plainly and cannot be misused.

Today `PresetRoots::findRootForPath` normalises the file path and walks the roots by index. A root matches on an exact path match or on a case-insensitive prefix ending in "/". The longest matching folder wins, and the result is an index, with -1 when nothing matches. Every caller wraps this the same way: `getRelativePresetPath`, `getPresetKey`, `getBankAndCategory`, `collectPresetFolders`, `getArchiveEntryPath`, `deletePresetFile` and `movePreset` each test the index against zero (`index >= 0`, or `index < 0` in `getPresetKey`) and call `getReference(index)`. Several of them immediately turn the result into a pointer or nullptr anyway.

I want the lookup to return `const PresetRoot*`, with nullptr for no match, under a shorter name since the "ForPath" suffix adds nothing. The loop becomes a range-for over the array, keeping `&root` for the best match. The matching rules stay exactly as they are.

The pointer points into the array, so it is only good while the roots are not modified. Every caller uses it immediately, so this is fine. The delete and move checks can become a single if-with-initialiser. The header comment also has to change to say nullptr instead of -1.

The existing test should keep the same cases but compare against the addresses of the outer and inner roots. It needs to pin down that:
- a nested bank root wins over its containing folder;
- the root folder itself matches;
- an upper-cased prefix still matches;
- the upper-cased exact root path gives nullptr;
- a file outside every root gives nullptr.